CShamsi's string conversions (ShamsiToMiladi, MiladiToShamsi, MiladiToQamari, QamariToMiladi) each call the public date-returning member and then format the result. Every text conversion therefore costs an extra member call. The private refuse helper also sits in the class header even though nothing outside the implementation needs it. I want the text and date forms to share one body of conversion logic without the text form going through the date form, and the refusal helper kept out of the class interface. Results and reported messages must stay exactly the same.

At present CShamsi has a private member, refuse, that hands a message to reporter_ and returns std::nullopt. The four date forms hold the real checks. ShamsiToMiladiDate refuses with kShamsiNotLeap when Esfand 30 is missing, and returns an empty optional without reporting when the year is below kFirstShamsiYear. MiladiToShamsiDate and MiladiToQamariDate refuse a missing February 29, then refuse with kBeforeShamsiEpoch or kBeforeQamariEpoch when the absolute day falls before kFirstDay or kFirstQamariDay. QamariToMiladiDate never fails. Each string form is simply text() applied to the matching date form. So every text call goes through a public member whose only job is to forward the work.

I plan to move each conversion's logic into a free inline function in the anonymous namespace, taking the Reporter by reference. Both the date form and the text form will call that function directly, so the text path no longer depends on the date member. refuse also becomes a free function that takes the reporter, and its declaration leaves the private section of the header. The class then keeps only reporter_ as private state, and the header no longer exposes a helper that is purely an implementation detail. I considered leaving refuse as a member and only inlining the date forms. But the free conversion functions need to refuse too, and routing them back through the object would defeat the point. Passing reporter_ explicitly keeps everything in one place.

QamariToMiladi is a special case. Its conversion cannot fail, so wrapping a plain Ymd in an optional just to unwrap it in text() adds nothing. I will have the helper return cal::Ymd and let the text form call cal::formatDate directly. QamariToMiladiDate still returns std::optional, built from that value. ShamsiToQamari and QamariToShamsi have no date-form twins and keep their own inline checks. They only change to call refuse with reporter_ explicitly, and their message order and early empty returns stay as they are.

The edge cases to keep exact are these. A Shamsi year below kFirstShamsiYear must still produce an empty result with no report. The leap checks must still run before the epoch comparison, so a missing February 29 reports kMiladiNotLeap rather than an epoch message. Each refusal must report exactly once: the text form now calls the shared function once, as it effectively did before through the date member, so there should be no double reporting. The text() helper stays, still returning an empty string for an empty optional.

Beyond the header edit, the code that checks typed date fields is dropping its local asDate helpers in favour of a shared WholeDate. That is the same kind of cleanup, removing duplicated helpers. I should confirm that WholeDate is declared where both of those files can reach it. I also need to check that nothing else referred to CShamsi::refuse. It was private, so probably nothing did.

Tests should pin down, for each string form and each date form, the returned text or date and the exact sequence of reported messages. That covers valid dates, missing Esfand 30, missing February 29, days before both epochs, and Shamsi years below the first year. For QamariToMiladi, the string should equal the formatted date returned by QamariToMiladiDate. For each refusal, the test should also assert that the reporter receives exactly one message.